When the writer converts a file, every game is parsed for writing, and that parse copies the game's whole section into DealList before applying its few rewrites. That per-game copy is the largest copy a conversion makes. I want the writer to read a game's lines from where the store already keeps them, and still see the same rewritten lines it sees today. After a render, DealList should still hold the last game's lines as the writer left them. That state matters when there is no current game to read again. Output must not change.

Today `ReadLines` clears DealList and finds the section's lines in the store. It reads the wanted tags, and for any parse that keeps lines (Whole or ForWriting) it calls `AddStrings` to copy every line into DealList. `SetDealListValue` then applies each rewrite (Room, Vulnerable, Auction and so on) to DealList. `IndexGame` and the score-dropping logic in the writer read DealList alone. So a parse for writing pays for a full copy of the section just to change a handful of lines. Whole parses are not the concern: callers rely on DealList as a real list, so they keep the copy.

For a parse for writing I'll keep the lines as views into the store's section in `writtenLines_`. `Start(lines)` begins them in `ReadLines`, and `SetDealListValue` sends rewrites there through `SetValue` at `tags_.LineOf(tag)` instead of searching DealList. `Finish` closes them in `ParseHand`. I considered reusing a DealList buffer to avoid reallocations, but that still copies every string. I also considered making DealList itself hold views, but DealList is a public `TStringList` that other code reads and edits, so a separate `GameLines` reached through `LinesForWriting()` is less invasive. `LinesForWriting` falls back to showing DealList when no lines are held, so the writer behaves the same after a Whole parse.

The hard part is the parse's own write-backs. `WriteParsedTag` changes the store's lines through `PutTagLine`, which would change the text under my views. The writer must show the file's own text, so while `writingParse_` is set and the write targets `parsedLines_`, the line at a known index is held first with `HoldBaseLine`. A write that may search or touch any line, meaning the index is `kNotRead` or the value is empty, holds everything with `HoldAll`. `writingParse_` has to be cleared when the parse ends, even on an exit by exception, so the existing `ParseEnd` guard resets it along with `parsedLines_`. `linesHeld_` is cleared at the start of every parse and set only after a parse for writing finishes. A missing section (`lines == nullptr`) still has to start `writtenLines_` so that it holds nothing stale.

The views stay valid only until the section changes or the next parse runs. The writer's deletion of the dropped Score line must therefore go through `LinesForWriting().Delete`, and `IndexOfName("Score")` must be looked up there as well. `Render` should call `LinesForWritingToDealList` after handing on the last game, before any re-read. That way DealList ends up with those lines even when `Section` is empty and nothing is re-read. The header comment on `GameParse` and the comment on `KeepsLines` need updating: ForWriting now leaves DealList empty.

A test should write a two-game file with `Section` cleared, where the second game is passed out. DealList should then equal what a Whole `ReadGame` of the last game leaves, minus its Score line. Auction should read as the rewritten call list "N,Pass,Pass,Pass,Pass". The existing writer tests should still produce unchanged output.